When a PHP file decodes code and evaluates it, the deep scan runs the file so it can see the code that gets evaluated. It then only pattern-scans that output. If the evaluated code moves request values through variables before handing them to a sink, nothing is reported, even though the same code written directly in a file would be caught by the request-to-sink check. The evaluated code should get the same request-to-sink check, so that self-decoding files which relay request data are reported with a "PHP code passes request data to …" finding.

Today `RunAndScanOutput` returns nothing. It takes an exec turn, runs the file, wraps the output as `"<?php\r\n" + output + "\r\n?>"`, logs it and passes it to `ScanRendering` under `DECODE_PHP_EXEC`. After that, `ExaminePhp` just returns `InDeepRegistry(hash)`. So the only way an executed file gets flagged is a YARA hit on the rendering. The token-based `CheckRequestToSink`, which can follow request data through intermediate variables, never sees what the file evaluated. A decoded payload that assigns `$_POST` values to variables and then calls through them can slip past the rules and leave no finding.

I'll have `RunAndScanOutput` return the rendering it built, or an empty `CXString` when the budget is spent or the run fails. Then `ExaminePhp` can reuse that text without running the file a second time or rebuilding the wrapper. I could call the token check inside `RunAndScanOutput` itself, but that function's job is running and scanning. The decision about what counts as a finding for this file belongs in `ExaminePhp`, next to the registry check. I keep the registry check first, so a file that already has a finding returns true without a second, redundant one. Only when it isn't registered and the output is non-empty do I call `CheckRequestToSink(param, shown, CXString())` and return its result. The empty-output guard covers the skipped and failed runs, so an unexecuted file is never token-checked on nothing. The third argument is passed empty here, and I still need to confirm that is the right value when checking an execution rendering.

The test should add a self-decoding fixture whose evaluated code relays request values through variables, next to the existing `self_decoded.php`. It should assert that the file is found and that the finding's description starts with "PHP code passes request data to ". The existing `self_decoded.php` expectations of type "7" and "decoded eval" should stay unchanged, which shows the registry path still takes priority.